When the client resets its connection before a bidirectional splice has started, only the client's direction ends. The way back keeps waiting on the peer until its long receive timeout runs out. That leaves the peer connection and the pipe held. A connection that has already failed should end both directions promptly.

In _splice_step, the run counts a side as gone only when source->cancelled() or sink->cancelled() is true. A connection that fails on its own, for example from an RST, marks itself aborted rather than cancelled. If that failure lands before the other direction's splice has set its ends up, nothing tells that direction the shared connection is dead. The way back then blocks on the peer until recv_timeout expires. The smallest fix is to treat aborted() like cancelled() at the same check. That sets gone to splice_source or splice_sink, and _splice_end with aborted_ec tears the pair down. I prefer this to hooking the failure path to notify the sibling splice, because it reuses the existing gone handling. I still need to check that aborted() is never true for a connection that is still healthy.

A test should reset the client with zero linger before the splices start, under a long timeout. It should expect the peer fd to close well before that timeout, both ends and the pipe to be released, and a nonzero error code on the client's record.